The tracking tick currently formats every number itself and pushes finished strings into controls named by string, such as `Sat_Sel`, `Freq_Sel`, `Val_Dop`, `Sat_Att`. This ties the tracking logic to the window's widget names and its text formats, and it makes the logic hard to test without parsing text. I want the tick to report what it found as values, and the window to decide how those values appear.

Today the `TrackingDisplay` interface offers `setControlText(control, text)` and `showPassLines(visible, coming)`. In `TrackingCycle::follow`, the tick formats azimuth and elevation with `formatFixed(..., 0)`. It formats the corrected frequency to four decimals, or the raw frequency to three, and the shift to one decimal or the `kNoShift` dashes. Each result goes to a control picked by its object name. When the frequency entry has gone, the code loops over three control names to blank them. The pass lists leave the board as lines of text. A typo in a control name fails without any error, and a test has to compare formatted strings. I will replace these calls with typed calls. `showFollowed` takes the name. `showDirection` takes an optional `SkyPoint`, and none clears both boxes. `showFrequency` takes an optional value holding the megahertz and whether it is Doppler-corrected, so the window can pick 100 Hz or kHz precision. `showDopplerShift` takes an optional value in kHz. `showAwaited` takes a name and an optional frequency. `showPasses` takes the `PassBoard` itself, and `showClock` takes the time and date texts.

`MainWindow` must keep pointers to the read-only boxes, to `Val_Dop` and to the clock fields, and do the formatting there. The `----` placeholder moves to the window. The manual position callback still takes formatted text, so `follow` still formats whole degrees for that callback. Tests should use a recording fake of the display. They should check that a missing frequency gives none for frequency, direction and shift. They should check that the corrected flag follows `Doppler_Actif`, and that passes keep the board's acquisition order across midnight.